The File page lists only the five command buttons and the current-project panel, so reopening a project someone worked on lately means going through Load Project From Archive every time. The page should also list recent projects, and picking one should open it, so recent work is one click away.

Today OnInitDialog stacks five 185-wide buttons from y 5 in 55-pixel steps, which leaves the left column free from about y 280 downward. I put a bold centred "Recent projects" title at 5,290 (185 by 22) there, with a notify list box under it at 5,315 (185 by 110). The list box gets a client edge and no integral height, so its size holds exactly. It fills from the wizard's recent-project names whenever the project is shown. A selection change probably loads the chosen entry. The list needs its index kept against a stored copy of the names, and an empty selection has to be allowed for. Filling it from the place that redraws the project panel keeps it current after a load or save.

The layout test checks every child's class, text, rectangle, style bits, extended style and font. So I add two rows for the title and the list box. I list only the style bits that matter for the layout, so the test checks their exact place and that the list notifies without forcing integral height.